Receiving from the reader port is more expensive than it should be. The answer parsers take the line one byte at a time, and every byte costs its own system call, even when a whole answer is already waiting in the driver. I want one read per arrival of data, not one per byte.

Separately, in high-resolution Poll mode the idle poll tick must never hold the GUI thread. When nothing is waiting, a Poll receive should return at once. An answer that arrives a few milliseconds later should then be picked up whole by the next poll.

Today `ReadByte` hands a one-byte span to `ReadSome`. `ReadSome` calls `read()` and, on `EAGAIN` with a non-zero time-out, waits in `WaitReadable` and reads once more. So `Receive`, `PurgeInput` and `ResyncAscii`, which all loop over `ReadByte`, make at least one `read()` per byte. The read-first order also wastes a call in the common case, where we read right after sending a command and nothing can be there yet. For the poll tick, the first read probably runs with the usual short time-out, so an idle tick can wait for a byte that is about to arrive.

I'll give `SerialPort` a small input buffer. A buffered byte reader fills it with everything waiting in one `read()` and then serves bytes from it. I won't make plain `ReadByte` buffer. Bytes held in user space are invisible to `poll()`, so anything driven by a readiness notifier needs the exact one-byte read to leave the rest in the driver. `ReadByte` therefore still takes one byte, but from the buffer first if bytes are left there. The parsers switch to the buffered reader. `ReadSome` must also drain the buffer before touching the driver. `DiscardInput` and `Close` must reset the buffer, or stale bytes survive a flush or a reopen. The driver read itself becomes poll-then-read when the time-out is positive, and a single read when it is zero. A `Buffered()` accessor lets callers see what `poll()` cannot.

In `Receive`, for high-resolution Poll mode, I'll set the read time-out to 0 for the first byte only. After that I'll restore 10 ms, so the rest of an answer still gets short waits. The test should use a pty and send an answer about 4 ms after a Poll receive starts. It should check that the receive comes back empty and that the next collect yields the whole line or frame, for both ASCII and binary. It needs a few attempts so that scheduling on a busy machine cannot decide the result.